In the report designer's property panel, pressing Enter in a field such as Left does not take the cursor on to the next field, such as Top. Users typing in a series of coordinates expect Enter to commit the value and advance to the next field, as it does elsewhere. Enter should move focus on through the panel.

Today, pressing Return in an editor like edtLeft in the designer's property panel probably either does nothing beyond committing the value or gets swallowed by the dialog or window, so focus stays put. What users want is form-style behaviour, where Enter acts like Tab and moves focus to the next widget in the panel's tab order. I would probably handle this centrally, with an event filter or key handling on the panel that turns Return and Enter into a focus-next step, rather than wiring each editor. That way spin boxes and line edits behave the same, and the value-commit logic stays where it is. The tab order needs a look so that edtTop really comes after edtLeft. If edtTop is a composite widget, focus may land on a child, so the check must accept a descendant as well.

The test goes in the existing designer test. It selects a view so the panel is populated, makes the designer the active window and waits for that, because focus checks are unreliable otherwise, and asserts that edtLeft actually holds focus. It then sends Return to edtLeft and checks that edtTop, or a child of it, now has focus. That needs the QApplication include.